The session and database components each carry their own private copy of the same small helper. It substitutes a name into the text of a database error. The two copies can drift apart, so the same kind of error could read differently depending on which component raised it. There should be one shared routine for this text that both components use. The messages themselves should stay as they are, and the name should be inserted literally, never read as a format.

Today the session source and the database source each define `Formatted` in an anonymous namespace. It copies the format, finds the first "%s", replaces it with the value and returns the text. Session uses it for duplicate session names and for the AutoSessionName sibling check. Database uses it for duplicate database names and for a missing database file. The bodies are identical, so this is pure duplication. I'll move one definition out of the session file's anonymous namespace and give it a name that says what it is for: `ComponentErrorText`, declared in the session header next to `Sessions()` and `SessionsStarted()`. The database file probably already includes that header for `Sessions()` and `TABSSession`, so it can drop its copy and call the shared one. I'm not switching to printf-style formatting, because the value is user-supplied and must stay literal. Only the first "%s" is replaced, and a format without one comes back unchanged.

A test should pin down the exact message text for a duplicate session name, a duplicate database name and a missing database file. It should also check that a name which itself contains "%s" or "%d" appears verbatim in the error.